The tests for scanning a no-console command line, for background starts and for the model of Windows argument splitting have grown longer than what they check. Several redirection cases each test one point that a neighbouring case could carry too. The background test builds a vector of pairs for six short inputs, and the model's handling of a possible closing quote uses a nested branch that is hard to follow. I want these tests shorter and easier to read while still checking every rule they check now, so the suite stays easy to maintain.

The redirection table in FindsRedirectionsAndBackground pairs each command with "program text|output|error", plus "&" for a background start. Several entries test only one rule each. One checks that both streams are found with an argument before them. Others check that a stream named twice keeps its leftmost name, that "1>" and a plain ">" both mean output, and that "2>&1" gives the error stream "&1". A '>' inside a word like "a>b" must not count as a redirection, and neither may a tab before '>' or the "12>" form. Since every case reports the whole split, I can fold these together. "prog arg 1> one 2> two > three" giving "prog arg|'one'|'two'" checks the argument, "1>", "2>", and that the later "> three" loses to "one". "prog a>b 2>&1" checks the non-redirection word and "&1" in one line. "prog\t> out 12> x" must come back whole with no streams, so both rejected forms get checked, and the scan has to go past "12> x" before it reaches the tab case.

What I give up is the ".txt" names and the bare "> a > b" pair. The merged case still covers the double naming, so I think that loss is acceptable. The comments about right-to-left order and the leftmost name stay where they are.

In KeepsTheTextBeforeTheTrailingBlanksAndMarkers, each command is cut to background_length and compared with its expected prefix. I can loop over a list of string literals instead, each copied into a std::string. Each kept prefix gets a "|" after it, and one EXPECT_EQ checks the whole string against "prog|a b||||prog\t|". The empty results for "& &", "a &b" and "prog " show up as empty fields, so they are still checked. When the test fails, the joined string shows every result at once, which makes up for losing the per-command message.

In model_split, the kMaybeClose state means the previous character closed a quote. A following '"' adds a literal quote and goes back into kQuoted. Anything else drops to kPlain and is then handled normally. Right now that is a nested if with an early continue. I will write the '"' case as its own guarded branch that sets kQuoted, appends the quote and continues, followed by a one-line fall back to kPlain. The behaviour must stay exactly the same, including the '\0' sentinel at the end of the string, which moves kMaybeClose to kPlain and is then treated as the end. The tests that compare this model with the real splitter are what check the rewrite. They should still pass unchanged, and that is the check I rely on.